In the printer list, a printer that has a calibration measurement but no verdict shows its calibration as a date followed by a dangling comma, for example "3/4/24, ". When no verdict exists, only the date should appear, so the list reads cleanly.

In TPrinters::Refresh, each shown PrinterProfile gets a calibration label. If profile.measurement is set, the label is built with the pattern "%1, %2" from ShortDate(measured->taken) and measured->verdict. When verdict is an empty QString, arg still fills the second slot with nothing, so the label ends in ", ". Profiles with no measurement keep "not measured", and that part does not need to change.

I'll collect the pieces in a QStringList, always starting with the short date, add the verdict only when it is not empty, and join with ", ". That way the separator only appears between real pieces, and it is easy to add more pieces later. A conditional format string would do the same job but duplicates the date handling. A test should cover three cases: a measurement with a verdict gives "date, verdict", an empty verdict gives only the date, and a missing measurement still shows "not measured".